When captures from games running at different usual frame rates each get their own answer, the report page still shows the joint recommended pair. It appears in the "purges, recommended" comparison row and in each capture's frame-rate chart, but the verdict never gives that pair. The page should instead draw and count each game's own recommended pair. Where there is no recommendation for a capture, it should show none.

Today the comparison row reads `v.part->recommended` from `page.tune->result.captures`, which holds the joint tuning run. `frameRateChart` decides whether to draw a second pair from `report.tune->result.recommended` and uses `part.recommended` for it. `writeReportPage` passes `page.tune->result.recommended` as the "recommended" flag. All three assume a single joint answer. When the verdict's answer is `Answer::EachGame`, the numbers that should show come from `page.tune->perCapture[tuned]`, whose own `recommended` and first capture's `recommended` cell are that game's pair.

I will work out the pair once per capture while building the views in `viewCaptures`. I will store it as a nullable `CellResult*` on `CaptureView`, so the chart and the table read the same thing and `ReportPage` no longer needs to reach `captureSection`. The rule: under `EachGame` with `tuned` inside `perCapture`, use that game's pair if it has one, otherwise none. Otherwise use the joint pair only when the verdict has a `best`. Because a per-capture pair can be missing, the table cell shows "-" for a null pointer. The page-level flag becomes "any view has a pair". A test should feed two games at different usual rates, each with a slump. It should check that the page says each game gets its own answer and that both recommended cells count purges in slumps and none outside.